The reading window still talks about Microsoft's speech service. After "Refresh List" the notice and the "Add Voices" question describe Microsoft Text to Speech, and the web search it offers looks for Microsoft voices. This program speaks through eSpeak NG, so users get advice they cannot follow. The texts should name eSpeak NG and explain how to get more voices from distribution packages, and the search should look for eSpeak NG voices. The window tests should check these texts word for word. They should also match how a refused slider move is actually reported: the notice is repeated.

The window tests check the voice texts only loosely. The refresh notice is checked with `startsWith("Done.\r\rList has been refreshed")`. The opened address is checked for a fragment, `q=microsoft%20text%20to%20speech%20voices`. The add-voices question is checked only for its opening sentence about Microsoft Text to Speech. Because of this, the catalogue texts can change underneath these tests without anyone noticing. These texts are the thing that has to change now, so I want them pinned exactly.

The refresh notice should say the list was refreshed from the eSpeak NG voice data on this computer. The question should become three numbered steps: find voices on the web or among the distribution's packages (espeak-ng-data, mbrola and voices such as mbrola-us1), install them with the package manager with an apt example, then click 'Refresh List'. The steps are joined with "\r\n", which keeps them clear of the "\r\r" that the catalogue test forbids in the question. The search address should end in `?q=espeak%20ng%20voices`. I will compare the whole opened address to the DuckDuckGo search it builds. Having one exact expectation in the window test and structural checks in the catalogue test seems right. The catalogue test covers line positions, the "1." to "3." prefixes, and the absence of "Windows" or "Microsoft". The window test catches any wording drift in the refresh notice and the question.

The slider tests have a separate problem. When a file is being saved or a sentence is being tested, moving Slider1 or Slider2 is refused. The tests expect exactly one "You can not adjust…" notice, read right after `setValue`. The window actually reports the refusal twice, probably once for the move and once when the value is put back. The second notice may not exist yet when `setValue` returns. So I will first wait with `vt::test::waitUntil` until the Notice count reaches 2, and only then check the restored value and the volume title.

In the reading test I will expect a list of two identical notices. In the speed test I only need to wait for the count, then check that Slider2 is back at 10. The export test has the same refusal, followed later by "Done.", so it needs the same waiting and a three-element expected list. Checking `>= 2` there, rather than an exact count, fits best because "Done." may also arrive.

I should also wait before asserting `Slider1->value() == 50`. A check made too early could pass before the reset and any stray event have settled. The stored `VolumeLevel` setting still has to read "50" afterwards, which shows the refused value never reached the settings.